A scaled analog item, such as a Modbus input register mapped from a raw range to engineering units, is recorded in the database with only single-precision digits, so the stored value is a rounded form of what the scaling produced. Readings of this kind should keep every digit of the computed value while still being recorded with type "float". The end-to-end Modbus test should prove this with a reading whose scaled value does not fit exactly in a float.

The Modbus server process test configures the Level item on input register 0 with rawLow 0, rawHigh 1000, euLow 0, euHigh 10. It seeds the peer with a raw value of 250 and expects the row "float 2.5 Good". Since 2.5 is exactly representable as a float, this test passes whether the writer formats the single-precision value or the double the scaling computed. It therefore cannot detect the loss of digits that real readings suffer. The cause is probably that the database writer formats the float of a float-typed item, even though the reader computed a double before narrowing it.

I want the scaling itself to force a value that is not exact. I switch the item to a 12-bit range, rawHigh 4095 and euHigh 100, and seed the register with 2048. The expected value is then 2048/4095·100, which the test writes as 50.01221001221001. A float-based writer would produce a visibly shorter figure. The type text stays "float" and the quality stays "Good", so the test pins down the digits only and not a change of declared type. I add a short comment saying that a scaled level keeps all the digits of its reading.

The test alone does not do the work. The analog readers need to keep the double alongside the float and mark the reading as coming from a double. The writer needs to format from the double when that mark is set. Plain float items without the mark must still print their shortest float form, for example 0.1. The writer's unit cases should cover an analog level and a large meter total such as 123456789.5, which a float cannot hold exactly.